When the database read of a zone's parameters fails, opening the environmental-parameters panel for that zone lets a platform::db::Error escape from VedoParAmb, and the exposure panel has the same problem. The failure should be reported to the user the way other read errors are. The panel should stay usable and not abort.

VedoParAmb shows the panel, sets the title and the edit grid, then calls LeggiParametriZona. If that returns values, it fills scheda_ with them. An empty optional already means "nothing to show". But a database error thrown from LeggiParametriZona is not caught here. It propagates out of the panel handler, probably up to the UI event loop, and the user gets a crash or an unhandled exception instead of a message. The fix is to wrap the read and the riempi call in a try that catches platform::db::Error and hands it to letturaFallita. That helper probably already formats and shows read errors for the panel base. I still need to check how it displays them.

I keep the catch narrow, on platform::db::Error only, so programming errors still surface. The panel stays shown with its title and grid set but the fields unfilled, which seems acceptable. PannelloEsposizione::VedoParEsp needs the same treatment. There the optional is declared before the try so the existing early return on an empty result still works. A test should make the db read throw and check that letturaFallita is called, that nothing escapes, and that no fields are filled.